The logging benchmark still times the old project-local logging routine, while the daemon now logs through the shared runtime logging interface. The benchmark should measure the routine the daemon actually uses, writing to the same liblog file. Otherwise its numbers describe code that no longer runs.

Today the benchmark includes the old common logging header and calls czs::logLine with the "ChunkPerformer"/"read" tag pair inside the timed loop. It opens liblog with a configured path and max_size and, when maxSize is 0, truncates the file every 0x10000 iterations. The daemon's call sites are moving to orv::log and ORV_LOG from the runtime Log header, so the liblog case should go through orv::log at Info level with an orv::LogTag carrying the same two strings and the same format and arguments. The fprintf floor and the spdlog comparisons then stay meaningful.

Output from the runtime log reaches liblog only through a sink, so I install a LiblogFileSink with orv::setLogSink after log_open. I keep the sink that was there before and restore it before log_close. That way nothing writes through the liblog sink once the file is closed, and later benchmarks in the same process see the sink they had. Tests should check that the bytes written per line match the other cases, so the comparison stays fair.